When `compare` runs between two captures whose bus widths differ (e.g. top.data 8 bits vs 4 bits), the comparison marks a row as different, but the text, csv and markup outputs decide per column by comparing the displayed texts. At the input's width those texts can look alike, so a real difference goes unlisted. Every output form should list each column the comparison marked, with its sample, time and bus.

Today the CLI tool sends `<GetDifference Index="n"/>` and gets back Name, Reference and Value per column. `Differs` then treats a column as different only when `item.value != item.reference`. The compare module knows better. It checks whether the input row is in `FindDifferenceMarks` for the table. But a row marked different may differ in other columns only, so that mark alone is not enough per column. For a numeric store, the column should count as different when the raw `CvxUInt` values differ, with their X/Z masks. Comparing the texts formatted at the input's width is wrong. For a string store, comparing the strings is correct.

I will add an optional `Marks='T'` attribute to the request. When it is set, the module adds `Different='T'` or `Different='F'` to each item. Without it the reply stays exactly as before, so existing callers keep their output. The CLI always asks for marks and stores the answer in a new `differs` field. If a module sends no mark, the CLI falls back to comparing the texts. Tests should cover both cases. One is the remote reply with marks, where B matches its reference. The other is the narrow capture, where top.data shows "input 5, reference 5" yet is still listed in text, csv and markup output.